In the web build, copying the frame into a texture is slow: the canvas's WebGL context is opaque, so ES 2.0 only allows those copies into RGB storage, and that takes a conversion draw. The web frame should behave like the desktop's RGBA framebuffer so these copies run fast, and the page should still look the same.

Today openWindow sets attributes.alpha to EM_FALSE, so the drawing buffer has no alpha. The texture code is moving to store every image as RGBA, because a copy from the frame into RGBA storage is a plain image copy. A copy into RGB storage goes through a conversion draw on implementations that keep RGB as RGBA anyway, and on ANGLE that costs about ten times as long. ES 2.0 allows copies into RGBA only from a frame that has alpha, so the context has to be created with alpha, matching the desktop framebuffer.

The risk is that the page shows through wherever blending leaves alpha below 1. I'm asking for premultipliedAlpha, and the stage behind the canvas is black, so the colours come out as drawn whatever the alpha. The shaders need a matching change: frame copies now carry the frame's alpha into RGB textures, so RGB stages must ignore the stored alpha. A test should draw, under blending, an RGB texture copied from a frame with alpha 0 and another uploaded from alpha-0 RGBA pixels. It should cover modulate, add and combine-replace, and check that neither vanishes.